The declaration test files each carry their own private copies of the same small helpers: building a universal integer literal, wrapping bounds in an ascending range or an index constraint, and running a test body over the real STANDARD library with the reports captured. The copies have already drifted. One sets up slice subtypes before the body runs and another does not, and the index-constraint helper takes different arguments in different files. I want these tests to share one set of helpers so that they build their fixtures the same way, while every test's expected output stays exactly as it is.

In this file the anonymous namespace defines three of these helpers. Int makes a CSIntegerLit of IntegerType and marks it universal. IndexConstraint takes a left and a right expression, wraps them in an ascending CSRangeExpr, and puts that in a one-element CSIndexConstraint. WithStandard runs the body in a library child, initialises the standard libraries, calls InstallSliceSubtypeMaker, opens an empty Source, and appends the captured reports to the body's text. The type-declaration tests have their own Int, plus Real, Range and an IndexConstraint that takes an already built range. Their WithStandard skips InstallSliceSubtypeMaker. So the same idea is written twice with different shapes, and each new test file would likely copy one of them again.

I'll move these into the shared zorakkit test kit, behind a header both test files include. Each file will then pull in names through using-declarations: UniversalInt, UniversalReal, AscendingRange, IndexConstraintOf and WithStandard. I'll give both files the same preamble, even though this file doesn't seem to use AscendingRange or UniversalReal. Keeping them identical makes the shared surface obvious, and an unused using-declaration costs nothing. I'm not going to add a thin local wrapper around the shared helpers. That would just bring back the per-file variation I'm trying to remove.

For the index constraint I'll use the two-expression form, IndexConstraintOf(left, right), because it matches how this file calls it. That includes calls where the right bound is a CSNameExpr of a variable rather than a literal. Callers that only want a range, such as DeclareNumericType or DeclarePhysicalType, will use AscendingRange directly. The places here that build a CSRangeExpr by hand for slices keep doing so, with UniversalInt for the bounds. I'll leave them alone because CSSliceExpr takes a range, not a constraint.

The detail I must get right is WithStandard. This file's version installs the slice subtype maker, "as zorak does before its first file". The Slices test calls CSSliceExpr::SliceTypeCreator->MakeSliceType directly, and that probably needs the maker installed. The aliases test also makes slice expressions. So the shared WithStandard probably has to call InstallSliceSubtypeMaker too. I then need to check that doing so doesn't change the output of the type-declaration tests, which ran without it until now. The literals need the same care. UniversalInt must still produce an IntegerType literal with SetUniversal(1), and UniversalReal must do the same with RealType. Otherwise the printed subtypes and any conversion diagnostics would shift.

Nothing changes in the logic under test. MakeSubtypeIndication, MakeSubtypeAllocator, DeclareAlias and MakeSliceType are called with the same arguments as before. Only the fixture builders come from elsewhere. Related cleanups in the production code around the same time, such as a single PrintedText helper and a common loop for per-identifier object declarations, are separate and don't affect these call sites. I'll still need to build every test target that includes the new header, to catch name clashes with anything else in those anonymous namespaces.

Tests should pin down that behaviour is unchanged. The expected strings stay exactly as they are, for example "sp of 'string(1 TO 4)'" for the allocator and the alias descriptions. The slice test must still find that the same printed range yields the same subtype. The numeric and physical type tests in the other file must keep their output too. If all of these pass unchanged, that shows the shared helpers build the same trees and the same reports as the private copies did.